When the window asks the grid to open a clip that the store does not hold, the request is left standing. The store only notifies when the requested clip changes, so if that clip is added later and asked for again, nothing happens and it never opens. Every open request should end, whatever its outcome, so a later request for the same clip still works. Also wanted: section headers as real widgets that sit where the layout puts them and show their title and count. And the animated scroll-to-top check should not fail on a slow machine.

Today the grid reacts to the store's clip-to-open request in three ways. A clip it knows and that is online gets expanded. An offline clip is not expanded, but the request is cleared. A clip that is not in the store at all is neither opened nor cleared, and the test asserts that the request stays standing. The cause of the bug is in that third case. The store notifies only when the requested clip changes. Once a stranger clip is requested and left in place, a second request for the same clip is no change at all. The grid never hears of it, even after the clip has been appended.

I'll make the grid end every request it receives. That gives a fresh request for the same clip a real change to notify about. I could instead make the store notify on every set, even an unchanged one. That would change the store's contract for every other listener, though, and the rule "whoever handles the request clears it" is already how the offline case works. Keeping it in the consumer is the smaller, more consistent change. The test should pin down the whole story. Requesting an unknown clip clears the request and expands nothing. Appending that clip and requesting it again then expands it, with the matching id. I'll rename the test to say that every request ends.

Separately, the section headers should become live widgets rather than only rectangles in the layout model. The grid needs to hand out its live header views so a test can reach them. Each view gives its title and a count badge label. The checks are these. With two sections there are two live views. Each view is matched to its layout header by title. Its top edge equals the layout rect's top minus the grid's current scroll position, so the widget follows scrolling. Its badge text is the section's count as a number. Matching by title instead of by index keeps the test independent of the order in which the grid creates its views. It also needs QLabel for the badge, and I should check that the include list stays tidy.

The grouping test waits for an animated scroll back to the top and allows only 2000 ms. On a loaded machine the animation and the event loop can take longer, so the test fails for no real reason. I'll raise the limit to 30000 ms. qWaitFor returns as soon as the condition holds, so a healthy run costs nothing extra, and a run that truly never reaches zero still fails.

Edge cases to keep in mind: an offline clip must still not expand while its request is cleared, and the existing assertions already cover that. Clearing the request from inside its own change notification must not re-enter the open path in a harmful way. The cleared state carries no clip, so the grid should just ignore it, but the handler probably needs a look to confirm that.